The new timetable command has to accept `--from DIR`, just as `plot --from` does. It should find the one compiled scenario in the folder, narrowed by `--nome-linea` and `--numero-treno`, and read its scenario, track and optional line-plan files. Today all of that lives inside the plot code and cannot be reached from anywhere else. Copying it would let the two commands drift apart in which scenario they pick, what their messages say and which exit status they return. Both commands should behave the same, and `plot --from` should keep working exactly as it does now.

Right now `disegna_compilato` does everything itself. It checks the folder and the two identity options, and `scenari_in` lists the `*.sim` files that match them in sorted order. When there are none, or several, it refuses with a `plot:` message and `kUscitaUso`. Otherwise it reads the `.sim` file through `leggi_compilato`, which turns a file that is too large into status 1 with a defect line and an unreadable file into status 3. It decodes the table to learn the train number and reads the `.dat` file. It uses `prefisso_linea` to work out the route's part of the name, and from that it reads the optional line plan. After the overwrite check it calls `carica_compilato` and maps a defect back to the path of the file it came from. None of this is specific to drawing except the overwrite check and the picture itself.

Timetable needs the same lookup and the same load into a `Stato`, and it must report the same failures with the same statuses. Its help text already promises exit 3 for a file that cannot be read and 2 for errors 1250/1251. The obvious shortcut is to copy these helpers into the timetable code, but that doubles every rule about how a scenario is chosen and how its route prefix is derived. I would rather move the finding and reading out of this file into a shared unit. That unit returns a record of what was read: the three paths, the optional plan bytes, the plan's file name and the folder. A second step then loads that record into a `Stato` and maps any defect to its file. Plot keeps only what is truly its own: the check that it will not overwrite an input, the drawing, and the warning when there is no plan.

The messages carry the command's name ("plot: no compiled scenario…", "plot: … holds several scenarios…", "plot: the route identifier … cannot be used"). The shared lookup therefore takes the command name as a parameter, so timetable's messages start with its own name. It also takes a boolean, and plot passes true so that its present behaviour is kept. The missing-plan warning stays in plot because its wording is about drawing, so the record has to expose `nome_tabella` and `cartella` for it.

A few edge cases have to survive the move unchanged. The route prefix prefers the given `--nome-linea`, then the given or stored train number as a suffix, then the text before the last underscore. The plan is optional, so only its read errors stop the run, not its absence. The scenario table must decode cleanly before the track file is even read. A folder that cannot be listed is status 3. The overwrite check still needs all three paths, including the plan's path when the plan does not exist.

Timetable also needs its own entry point for reading a folder. Another file adds a declaration for that alongside `disegna_in`, and the command's description points users to "as plot --from". Those parts are wired up elsewhere, and I still need to check that they call the same helpers.

For tests, plot `--from` should give byte-identical messages and statuses in every case: an empty folder, several scenarios, an invalid identity, an oversized or unreadable `.sim` or `.dat`, a damaged table, a missing plan (status 1 with the picture still drawn), and output aimed at an input file. Timetable `--from` on the same folders should pick the same scenario and fail with the same statuses, with its messages starting with "timetable:".